Importing a delimited text file fails on undated tables as pandas, R and gretl write them by default. An index counting from 0 is refused. A file whose first column is a variable rather than dates is refused too. The refusal only says the text "is not a date or an observation number", with no hint of what the first column must hold. A title line above the names gives a confusing error. Such tables should import as undated data. Refusals should say what to fix. The success message should report what was assumed: a first column taken as a variable, dates read month first when both orders fit, shortened names, and how many cells became missing.

Today `read_delimited_text` treats the first column as dates, always. Each row's first field goes through `PARSEDATE`. If that fails and `parse_month_first` fails too, the row is refused at once. Observation numbers only pass as a run starting from a parsed date. So a pandas index starting at "0" fails on the very first row, and a first column holding plain values such as 1000.5 fails as well. The header is parsed inline from column 2 onward with `SPLITFIELD`/`VALIDNAME`. A row below the names counts as descriptions whenever its first field is blank, so a data row whose first value is missing would be swallowed as descriptions. The success message is only `kImported`.

The root cause is that the decision about what the first column is gets made row by row. A column of numbers can only be judged once it has been read to the end. I therefore keep reading while a field is no date, provided every first field so far reads as a number or as missing through `read_cell`. I collect those values alongside the dates. Once any first field is not a number, the earlier not-a-date refusal fires, unless that field is no date either, in which case its own refusal fires. After the loop, the first column is a variable when it held numbers that are no dates, or when there are no other names at all. In that case I re-read the names starting at column 0, skip `settle_column`, and shift the value offset by one. Otherwise I return the deferred refusal, or settle the dates as before. I prefer this to a look-ahead pass, because the single loop already holds everything needed. An empty first field counts as missing and does not by itself make the column a variable, so a dated file with a blank date still gets a refusal.

An index from 0 is a special case. A first field of the first row that is all zeros becomes an observation number, and the numbering then carries on as before. Month-first handling stays the same, but `Dating` now records when day-first also read every date, so the user is told which order was taken. I spell the first date out with the month's name.

Name handling moves to shared header helpers: `add_header_name`, `names_a_variable`, `header_description`, `cut_names_note`, and `is_title_above`. These let a long-name clash be refused with both columns named, and a title line above the names be refused with advice to delete it. The cell reader moves out to a shared module. Each name now carries its own column, so descriptions and duplicate-name refusals index by that column instead of assuming k+2. A descriptions row must also have no numeric field, so a data row with a missing first value stays data. Separately, record reading should split on stray carriage returns so that files with CR-only line ends arrive as lines.

The notes get appended to the message. One says the first column was taken as the first variable. Others cover cut names and the month-first reading. The last counts missing cells, taken only over the file's own variables, which are the trailing block of the values. That keeps date columns out of the count.

Tests should fix the exact new refusal texts: not-a-date, title row, and long-name clash. They should also cover peer files from pandas (with and without an index, and with infinities), R and gretl. Each must import as undated with GDP and CPI holding the exact values and missing cells kept missing, and the notes must match word for word.